Today "block.dat" is read more than once per case. Classifying the cells re-reads it after the depths are blocked, and writing the outputs reads it a third time to zero boundary heights. Each pass should come from the same single read. The result should stay as it is: inner listed cells dry, listed column-1 cells keeping their depth but writing height 0. A test should cover this.

Right now apply_block_depths reads block.dat into a local vector and keeps it to itself. Then classify_case_cells calls read_block_file again to fill blocked_i and blocked_j on the wave grid. Then write_wave_outputs reads the file a third time, only to find the cells in column 1 and set their wave_height to 0. So three reads feed the same cell list. If the file changed or failed to read partway through, the outputs could disagree with the classification. I'll have apply_block_depths hand back the cells it read through an out parameter. It clears that parameter first, so it is empty when there is no file. classify_case_cells then uses it directly. The output step walks g.blocked_i and g.blocked_j up to g.n_blocked instead of reopening the file. That grid list already exists for the march, so it is the natural source, better than threading the vector any further.

The test runs a coupled model with block.dat listing (1,2) and (3,2). It should pin down that block_on is 1 and n_blocked is 2. The inner cell (3,2) should have depth_work 0 and height 0. The boundary cell (1,2) should keep positive depth but write height 0. Its neighbour (1,3) should still carry real waves.